The file-transfer status dialog gives no sense of how far a long copy has gone. While a big file is copying, the user sees only the paths and dates and cannot tell whether the job is moving or stuck. The dialog should have progress bars for the bytes done of the current file and of the whole pair. They stay out of sight until a file takes a while, then appear below the existing button. The dialog grows downwards to make room, so that nothing the user may be pointing at moves. It shrinks back when the bars are hidden again.

Today the dialog widget builds push buttons, edits, labels, lists, combo boxes, radio buttons, check boxes, group boxes and icons from the template. Layout fixes the widget's size to the template's cx and cy in dialog units, and there is no way to start a control hidden or to show it later. Static labels get a geometry from setGeometry, so a new text can make the dialog ask for a fresh layout. A progress dialog would then be asked that after every file.

I want a progress bar kind with a fixed range up to a shared maximum, starting at zero, with the text hidden because the bar is only a few pixels high. It takes no focus, like the other decorative kinds in TakesFocus. I also want a hidden flag on the template, applied right after the widget is made. Height then needs to come from a computation instead of from tmpl_.cy alone. The height is the template height, or the bottom of any shown control plus a small bottom margin if that lies lower. I use this in Layout. A ShowControl on the widget returns early when the visibility already matches. Otherwise it toggles the control and calls setFixedSize again, only when the height actually changes. Growing only downwards keeps every control's position as it is. I prefer this to reserving the space from the start, which would leave an empty strip under the button in the usual case of quick copies. For the statics I switch to setFixedSize plus move, so a changed text does not trigger a relayout.

Other places need work as well. The window interface gets show and progress calls in both the Qt and headless windows, which clamp positions and ignore controls that are not bars. Text and SetText need cases for the new kind. The transfer template gets two hidden bars below its button, and the sample-texts handler shows them.

A test should check that hidden bars sit below the 240×160 template and leave the size at 420×280. Showing the first bar should grow the height to the bar's bottom plus the margin, and showing the second should grow it further. The button's geometry must stay where it was. Hiding both should bring the original size back. The test should also check that the bar has no focus.